The test sources for Random and Events don't match the project's formatting style. The gtest include sits in its own group above the standard headers, and lambdas passed to std::thread use an inline-brace layout. The wanted outcome is for these files to pass the formatter cleanly without changing any test behaviour.

In the Random test file, the gtest include currently stands alone between the project header and the standard headers, separated by blank lines. The concurrent-callers test passes its lambda to threads.emplace_back with the capture list and opening brace on the same line as the call. The formatter wants something different. Includes that use angle brackets go in one alphabetically sorted block, so gtest lands between algorithm and thread. The lambda goes on its own line after emplace_back(, with its brace on a separate line and the body indented beneath it.

This is purely a layout change. The captures [&drawn, t], the loop over PerThread and the calls to Random() stay exactly as they are, so the test still checks that concurrent callers share one sequence. The Events test gets the same treatment for its poster and dying-thread lambdas. Other test files probably need a look for the same patterns. No new test is needed. What matters is that everything compiles and the existing tests pass unchanged.